The word-at-a-time text scan used by the preferences exporter is private to that one source file: the test for a UTF-16 unit beyond Latin-1, the read of four units as one 64-bit word, and the check for a given unit among those four. Other export code needs the same checks, and copying a bit trick like this invites copies that drift apart or carry subtle mistakes. The scan should live in one shared place under a clear name. The preferences export must keep its current output and messages byte for byte.

Today this file defines kUnitHighBytes, fourUnits and holdsUnit in its anonymous namespace. fourUnits copies four char16_t with std::memcpy into a quint64. holdsUnit XORs that word with the wanted unit spread to all four lanes and then applies the borrow test for a zero lane, (difference - kOnes) & ~difference & kSignBits. appendExportText uses all three in its fast loop: it stops on any high byte, CR or LF, and otherwise copies the four low bytes. validateValue tests the OR of all units against the high-byte mask to decide whether to print the characters-replaced message.

I mean to move these into a small shared export header under a TextScan namespace, with the mask renamed kHighBytes. I will bring the two functions in here with using-declarations, so the call sites still read naturally, and write the constant with its namespace. I prefer this to a second copy wherever the scan is needed next, because the borrow trick is easy to get slightly wrong. In a header, the functions probably need to be inline or constexpr so that several files can include it, and the header must include <cstring> for memcpy. I still need to check whether this file uses <cstring> anywhere else before I touch its includes. The comments that explain the trick go with the code.

Behaviour must not change, so tests should fix it in place. There should be a CR, an LF and a unit above 0xFF in each of the four lanes, and also in a tail shorter than four units that the fast loop leaves to the slower path. A value made only of Latin-1 must give no message. A lane holding 0x0000 or 0x8000 next to a matching unit must still be found, because the borrow can spill into the lane above a match.